The menu art draws one of its background sparkles right over the hint line at the bottom, "point at a song · click to play". Its flares cross the letters and look like a stray mark on the text. That sparkle should be moved somewhere clear.

The art generator should also refuse to produce a menu in which any sparkle, counting its flares, overlaps a song title or the hint. Otherwise a later change to a sparkle, a title or the hint can quietly put a mark on the text again, and nobody notices until the artwork is looked at closely.

Today `kSparkles` is a fixed table of nine sparkles, each with a position and a size. `DrawHint` builds its `TextLine` inline with the hint text at `{Face::Text, 12, 1.5}` and centres it at `kScreenWidth / 2.0`, height 452. The last sparkle sits at (300, 446) with size 3. That is almost on the hint's middle line and well inside its horizontal span, so its flares land across the letters. Nothing in the generator compares sparkle positions with the text, which is how this slipped through. I'll move that sparkle to (496, 448), out past the right end of the hint, and let the new check confirm that it really is clear.

I want the check to run inside generation, at the start of `DrawMenu` right after `PlaceTitles`, and to throw `std::logic_error` naming the sparkle's coordinates and what it lies on. Every sparkle here is a compile-time constant, so failing the artwork build is the cheapest place to catch a bad placement. A separate test that someone has to remember to extend would be weaker. For the check and the drawing to agree on where the hint is, the hint can't be built in two places. I'll pull its construction into one small function and its vertical middle into a shared constant, and `DrawHint` will use both. The titles already carry what I need: `PlacedTitle` has `left`, `top` and `line->Ink()`, so each title's ink box comes straight from placement.

For the sparkle I take a square reach of twice its size around the centre, since the flares extend beyond the core. I test that square against each text box with non-strict comparisons, so touching an edge counts as clear and only a real overlap fails. One thing still needs a look: I derive the hint's box by centring its ink width and height on the same point `AddPathCentred` uses. That is right only if `AddPathCentred` centres on the ink box and not on the advance or baseline. If it centres differently, the hint's box would be off. The error message uses `std::to_string` on the coordinates and names the title by its entry's title, and the texts are kept in a `std::vector` of `std::pair`, so I'll include `<utility>` and `<vector>` explicitly.

To test it, generating the menu with the current table should now succeed. Putting a sparkle back at (300, 446) should throw with "the hint" in the message, and placing one on a title's ink box should name that title. Moving the sparkle changes the menu artwork, so any expected images derived from it probably need regenerating as well.